The "read text as a number" rule (the database's VAL(), skip blanks, optional sign, digits, optional fraction) accepts only UTF-16 text today. Text fetched from SQLite arrives as UTF-8 bytes, so any caller holding raw bytes has to build a QString first just to read a number from it. We want the same rule to read UTF-8 bytes directly, and to give exactly the number it gives for the same text in UTF-16. That includes text with non-ASCII characters, which must end the number the same way in both forms. Callers such as row storage can then avoid a conversion on every read.

At present `leadingNumber` takes a `QStringView`. It skips blanks with `isBlank(QChar)`, which matches a space or a tab. It then calls `scanNumber`, which reads an optional '+' or '-', ASCII digits, and a '.' that has digits before or after it, building a C-locale spelling that `parseSpelling` turns into a double. `strictNumber` uses the same helpers and also requires that nothing but blanks follows the number. All of this indexes `QChar`s and compares them with `u'...'` literals, so it only works on UTF-16.

The rule only ever looks at ASCII: blanks, the sign, '0' to '9' and '.'. Any other character ends the number. That makes a UTF-8 variant simple. A multi-byte sequence has every byte at 0x80 or higher, so no byte in it can pass for a digit, a sign or a point. A character that stops UTF-16 reading therefore stops UTF-8 reading at the same place. I don't want a second hand-written scanner that could drift from the first. I also don't want to convert to QString inside the UTF-8 overload, because that conversion is the cost the overload exists to avoid. So I'll template the helpers on the text type and add a small `code()` that yields an int: `unicode()` for `QChar`, and the byte read as `unsigned char` otherwise. Reading the byte as unsigned keeps high bytes from turning negative and slipping past a comparison. `isBlank` and a new `isDigit` take the text and a position. `scanNumber` caches `text.size()` as a `qsizetype`, because `std::string_view::size()` is unsigned.

The body of `leadingNumber` moves into an anonymous-namespace template, `leadingNumberOf`. Two public overloads call it: the existing `QStringView` one, and a new `std::string_view utf8` one. The header needs `<string_view>` and a declaration that says the two read alike. `strictNumber` stays UTF-16-only for now. It only needs to switch to the new `isBlank(text, pos)` form, and its behaviour doesn't change.

The edge cases to think through are a tab before the number, a non-ASCII digit such as Arabic-Indic three right after an ASCII digit, and a non-ASCII blank such as a no-break space at the very start. The no-break space isn't a blank under this rule, so the result must be 0 in both encodings, not 12. Empty text, a lone minus and a bare point are already covered by existing rows and must keep their values.

For tests, I'll extend the data-driven `leadingNumber` test so every row is also read through the UTF-8 overload from `text.toUtf8()` and compared with the same expected value. Then I'll add rows for the tab, the trailing non-ASCII digit (expecting 4) and the leading no-break space (expecting 0). The recordset work that stores cells as UTF-8 can then compare its `numberAt` with `leadingNumber` of the text it reads back.